When a run fails with an uncaught error, the "program: error: ..." line is written only to stderr. It never reaches the log files, so the archived log of a failed run does not say why the run ended. The reason should also land in the log files, at ERROR level.

Today reportFailure builds "program: error: what" plus a newline, writes it to stderr and flushes. That is all it does, so the logging setup never sees the line and the files kept after a run lack the cause of failure. I could simply call error() on the package logger ("quorvane_testlibs"). That would print the line a second time on the console, and it could trip whatever handler turns ERROR records into the run's status, which is already decided at this point.

So I build a LogRecord at ERROR myself and hand it only to the package logger's handlers that are FileHandlers, found by dynamic_cast. The record's message drops the trailing newline. stderr still gets the newline-terminated text. If logging has not been set up yet, there are probably no file handlers, and the loop does nothing. This needs getLogger, handlers(), getLevelName and core::now. A test should check that after a failure the file log holds the line at ERROR, the console shows it once, and the status is unchanged.